Calls that move the history to another step pass a bare true or false, so a reader of a test like the curve dialog's undo/redo check cannot tell what that flag means. The history step call should take a self-describing choice, with every caller updated to keep its current behaviour.

In this test, undo and redo call w.history.GoToStep with the current index minus or plus one and a literal false. They then check that the layer matches the opening picture, and after redo the stored result. Nothing at the call site says what false selects. Since the check compares the rebuilt layer byte for byte, it is probably about how the step gets replayed. A bare bool like this is easy to flip by mistake and hard to review.

I am replacing the bool parameter with a scoped enum and mapping today's false to StepReplay::Force, so each caller's behaviour stays the same. A default argument or an overload would keep the vague literal alive. Changing the signature instead makes the compiler flag every caller. The shared dialog helper, CheckOkUndoRedoAndReplay, makes the same two calls and needs the same update. Any other GoToStep callers still need a look. The existing undo and redo SameBytes expectations already pin the behaviour, so no new assertion is needed here.